The configuration store component carries its own private copies of two things other platform pieces also need: a case-insensitive name comparison and a hand-written COM class factory with its register and revoke plumbing. The event server, the variant conversions, the type library loader and the registry each have their own variants too, so behaviour can drift between them. I want the store to use the platform's shared versions. Lookups of types, hardware assets, sessions and modules must stay ASCII case-insensitive, and registering, creating and revoking the store object must behave as it does today.

Today the store file defines EqualsNoCase over std::u16string_view. It folds only 'A' through 'Z' and compares the rest unit by unit. The Reader uses it to pick the data component type ("Structure", "String", "Integer", "Real", "Boolean") and to match a hardware asset name against the assets already read. GetDriverSession and GetSoftwareModule use it to find an entry by the caller's BSTR name. Separately, a private ClassFactory creates a ConfigStore and rejects a null ppv with E_POINTER and an outer unknown with CLASS_E_NOAGGREGATION. It returns E_OUTOFMEMORY if Make fails and otherwise answers QueryInterface; LockServer just returns S_OK. RegisterConfigStoreComponent builds that factory and passes it to com::RegisterClassObject. RevokeConfigStoreComponent turns an S_FALSE from com::RevokeClassObject into S_OK.

None of this is specific to the store. The event server has an almost identical factory, and the registry, variant code and type library loader each have their own case folding. So the need is consolidation, not a bug fix. The store should call text::EqualsIgnoreAsciiCase from platform/text/ascii.h, which already has a u16string_view overload. For registration it should call com::RegisterSimpleClassFactory<ConfigStore> and com::RevokeSimpleClassFactory from platform/com/class_factory.h. Once nothing else in the file needs platform/com/activation.h, that include goes.

I could keep the local helper and just make it forward, or keep the factory class and only share registration. Either leaves two spellings of the same idea in the file, and drift is exactly what I want to stop. The factory is the right thing to make generic: every component's factory differs only in the class it creates. A template over the object type captures that, so each component shrinks to one call to register and one call to revoke.

The edge cases are mostly about keeping semantics equal. The shared comparison must fold ASCII letters only and must not lowercase non-ASCII UTF-16 units. I expect it does, since the helpers are named for ASCII; I still need to confirm what AsciiLower does. The two BSTR lookups pass com::BstrView(name), so that has to convert cleanly to the u16string_view overload. On the factory side, I need to check that the shared one keeps E_POINTER for a null ppv, CLASS_E_NOAGGREGATION for aggregation, E_OUTOFMEMORY on a failed Make, and otherwise the QueryInterface result. Revoking must still map "not registered" to S_OK. If any of that differs, callers of the store would see different HRESULTs.

The event server, the variant conversion code, the registry store and the type library loader get the same treatment. The shared CompareIgnoreAsciiCase also needs its ordering comment and char_traits comparison so char compares as unsigned. That part does not touch this file, because only equality is used here. The library-load registration comment stays, and whatever runs at load keeps calling RegisterConfigStoreComponent.

Tests should pin down that a store file with types written as "structure", "STRING" or "Real" in mixed case still parses to the right kinds. Hardware asset references, driver sessions and software modules should be found regardless of ASCII case. A name that differs only in a non-ASCII letter's case should not match. Creating the store through COM with an outer unknown should fail with CLASS_E_NOAGGREGATION, and creating it normally should yield an IIviConfigStore. Revoking twice, or revoking without registering, should return S_OK, and registering again after revoking should work.